Sweep recordings are written straight under their final name. If the program crashes or the disk fills partway through, a reader or a later session can find a truncated CSV that looks like a real recording. I want each recording to appear complete under its name or not at all. Earlier recordings from the same second must still never be overwritten, and real write failures must still be reported.

Right now writeSweep opens dir.filePath(name) with WriteOnly | NewOnly, writes, flushes, and removes the file if the write or flush fails. While the write is in progress, the final name already holds partial data. A crash leaves that data in place, and the close result is never checked. The project now has a shared SafeFile, and the other writers are moving to it. Its KeepOld target mode fits this case: write to a temporary file, then publish under the name only if the name is still free. That is better than adding a temporary file and a rename by hand here, which would repeat what copyFileAtomically used to do.

The suffix loop still has to tell a name collision apart from a real failure. For that I rely on file.targetExists() after a failed open, write or commit. If the target exists, I move to the next suffix. Otherwise I record errorString and stop. If another recorder takes the name between open and commit, the commit should fail and the loop should move on, but I still need to check that SafeFile reports this case through targetExists. Tests should cover three cases. A pre-existing suffix-0 file stays untouched and suffix 1 gets used. A failing write leaves no file and gives a message with the reason. Filling all kMaxSuffix names gives "too many recordings with this name".